An interrupted HTTP download starts again from zero. After a crash, a restart or a retry, the bytes already on disk are thrown away, even when the file on the server has not changed. A server that answers a ranged request with the whole file fails the task instead of being handled. When a download fails, the user sees no reason: not the HTTP status, not a redirect loop, not a refused proxy. A speed-limited task also arrives in uneven bursts. Downloads should continue where they stopped when it is safe to do so, and failures should say why.

Today the HTTP connection knows nothing of an earlier run. `startFallback` deletes the save path before the single-stream fallback begins. A 200 answer to a ranged request goes straight to `fail()`, because the body would start at byte 0 and not at this connection's offset. Every other unexpected status also ends in a bare `fail()`. Only the status code is parsed from the status line. ETag, Last-Modified and Accept-Ranges are ignored, so a later run has nothing to check the file against. The receive buffer is always 512 KiB, so a rate-limited task takes data in large gulps. `qudFinishedCallback` marks the task Completed as soon as the fallback ends.

For resuming, the first connection of a run becomes a probe when the task thread finds a usable record. I send `Range` as usual and add `If-Range` with the stored validator. A server that sees a changed file answers 200 with the whole body, which is exactly what I want in that case. On 200 during a probe I call `resumeRejected`, drop the range with `setRange(0, 0)` and treat the answer as the full file. On 206 I don't trust the server alone. The first byte must equal `position()`, and the total from Content-Range must equal the recorded size. The ETag and Last-Modified values must match wherever both sides have one. Only then do I open the file and call `resumeAccepted`. A mismatch, or a 416, means a different file. `restartWhole` reuses the pending-request path already used for redirects, so the new unranged request goes out only after this transfer ends. I considered sending `If-Range` on every ranged connection. But only the probe needs it, because later connections of the same run already share the identity that `setRemoteIdentity` records from the first full answer.

A server that ignores ranges should no longer kill the task. Outside a probe, a 200 on a ranged connection now hands its range back through `rangeRefused` and aborts quietly. A 200 whose Accept-Ranges lacks `bytes` sets `rangesRefused`, which the shared data path uses to stretch one stream over the ranges others could not get. I parse Accept-Ranges as a comma list, lowercased and trimmed.

Failure reasons come from the point where each failure happens. I use `tooManyRedirects` once `MaxRedirects` is passed, and `httpStatus` with the reason phrase taken as everything after the second space of the status line. A curl error becomes `transfer(curlCode)`, except `CURLE_COULDNT_CONNECT` behind a configured proxy, which becomes `proxyRefused`. An early close becomes `CURLE_PARTIAL_FILE`, and the fallback's own reason is passed up. An HTTP/2 status line has no phrase, so the phrase must come out empty and not hold garbage.

Other pieces follow from this. The fallback truncates on its own, so the explicit remove has to go, or it would delete a resume record's file before the check. With a rate set, the buffer drops to 16 KiB, and `holdWhilePaused` becomes `holdBack` with the chunk size, so the thread's bucket can pause a transfer. `transferFinished` must handle `reopenAfterPause`. It undoes the active-connection count with a compare-exchange loop that never goes below zero, then restarts the request. When a checksum is expected, the task goes to Checking once all bytes are in, and the finish callback must not overwrite that with Completed. The validators and flags are cleared on each new request and on each status line, so a redirect's headers cannot leak into the final answer. The FTP side needs the matching buffer and hold changes.

A test should cover several cases. A matching 206 probe appends only the gaps. A changed ETag or a wrong total restarts from byte 0. A 200 reply to `If-Range` writes the whole file from the start. A 416 restarts the download. A range-ignoring server completes instead of failing. "HTTP/1.1 404 Not Found" yields the phrase "Not Found", while "HTTP/2 404" yields an empty one. Redirect overflow and proxy refusal each report their own reason.